When a writeback fails during the flush to the medium and the file system then turns read-only, the test reports the later access-denied result from the cache drop instead of the underlying I/O failure. The real cause, the failed writeback, should be what gets reported.

Right now TestRun::flushToMedium steps the WritebackPacer, then calls file.dropCache(). It only falls back to pacer.firstFailure() when dropCache returns Success. So if a writeback has already hit DeviceIoError and the file system remounts read-only because of it, dropCache returns AccessDenied. That symptom gets reported and hides the cause. The fix is to let the pacer's first failure win whenever there is one. The flush result then matters only when every writeback went through. I prefer this to special-casing AccessDenied, since a read-only remount is just one way a flush can echo an earlier failure. Any earlier writeback failure is the more informative code.

The existing FlushFailureTest parameters cover a flush-only failure and a writeback-only failure. I am adding a case where the flush returns AccessDenied and the writeback returns DeviceIoError. It should still count as one error, though the count alone does not pin down that the reported code comes from the writeback.